When a query is opened in the data control pane, the remembered change count and query text can end up describing a run other than the one whose rows are in the cursor. This happens if another run starts while the select is running. They should always match the rows actually held, so later staleness checks and re-runs stay correct.

In OpenQuery the code now assigns openedAt_ from DBDataChangeCount() and openedQuery_ from query_ before calling databaseSelect with openedQuery_. The existing comment says background steps can run while rows drain. If such a step re-enters OpenQuery or sets a new query during the select, it overwrites openedAt_ and openedQuery_. The outer call then stores its own cursor_, and the pane holds those rows tagged with the other run's count and text. Taking both values before the run is still right, so I keep that timing. I take them into locals, at and a StringRef copy of query_, run the select on the copy, and only then assign cursor_, openedAt_ and openedQuery_ together.

Whichever run assigns last wins all three fields at once, so they stay consistent with each other. Moving the local StringRef into openedQuery_ avoids an extra reference bump. A test should start a nested OpenQuery, or change query_, from a background step during the select. It should then check that openedQuery_ and openedAt_ belong to the run whose cursor_ is kept. Whether BeginRecordEdit relies on any of these fields probably still needs a look.